The code that reserves and marks purchase needs has two problems. The UPDATE that marks a claim's needs as processed, records the order and clears the claim is written out twice: once for a fresh order and once when an orphaned claim is resolved. If the two copies drift apart, the two paths will stop agreeing. Also, the claim owner string works out the OS user name by itself from environment variables, while the rest of the program has its own notion of the system user. I want one definition for each, so both stay consistent.

Right now `ReservasNecessidades::marca` and `ReservasNecessidades::resolveToken` each build the same statement. It sets `Processado = 1`, fills `EncTpdoc`, `EncSerie`, `EncAno` and `EncNumero`, appends `LimpaReserva` to clear `Reserva`, `ReservaDono` and `ReservaData`, and filters on `WHERE Reserva = ?`. The only difference is where the values come from. `marca` takes them from a `RegistoDocumento` and the member `m_token`. `resolveToken` takes them from the first four columns of a recordset and a token passed in as a parameter. The duplication is not a bug today, but these two paths are the ones that must agree on what "processed" means. A later edit to one of them, such as adding a column, would quietly make a recovered claim look different from a fresh one.

I'll pull the statement into a free function in the file's anonymous namespace, next to `LimpaReserva`. It takes the `LigacaoBd`, the token and the four order fields as `QVariant`s. I'm not making it a member, because `resolveToken` passes an explicit token rather than `m_token`, so the token has to be a parameter anyway. Taking a `LigacaoBd&` keeps the helper free of class state. The comment that sits inside `marca` today, about the update being one statement so the needs are marked together or not at all, moves onto the helper, since that guarantee belongs to the statement itself. Each caller keeps its own behaviour. `marca` still calls `falha` with the order-number message when the update fails. `resolveToken` still adds `m_bd.linhasAfectadas()` to `*marcadas` only on success. That count must still be read straight after the helper returns, with no other statement run on `m_bd` in between.

For `dono()`, the current code reads `USER` and falls back to `USERNAME`. I'll replace that with `Programa::utilizadorSistema()`, which means including `programa.h`. I'm assuming that function follows the same environment fallback or something better. I should check that it returns a plain user name without extra decoration. Otherwise the owner string, which `abandonada` probably compares against, would change format for claims written before the switch. The `.left(120)` truncation and the `host:pid:user` layout both stay.

The edge cases are unchanged. The token is still bound as a parameter. The recordset values in `resolveToken` keep their original types because they go through as `QVariant`s, with no conversion to int except for `*numero`. One thing to check is whether `utilizadorSistema` can ever be empty. If so, the owner string ends in a colon, just as it can today.

Tests should pin down that both paths leave identical rows. After `marca`, and after `resolveToken` on an orphaned token, the needs should have `Processado = 1`, the four order fields set, and all reservation columns NULL. `marcadas` should grow by the number of rows affected, and a failed update should leave nothing half-marked. A test of `dono()` should check the three colon-separated parts and the 120-character limit.